The level editor can only save the storey that is already loaded. There is no way to start a blank storey of a chosen size, to see which storey files are in the data folder, or to check whether a name is taken before saving over it. The coming in-editor test run also needs the current storey as text in memory, so that it can be kept and put back without going through a file on disk. The level file code should offer these so the editor can create, list, check and snapshot storeys in the same CR LF format it already writes.

Right now WriteLevelFile does everything in one place. It builds the fixed array of LevelLines strings from the current world: size, cells, positions and enemy starts, each encoded with Codes. It joins them with CR LF and hands the text to WriteWholeFile, logging "Can't write the level file" if that fails. The text never exists apart from the write. I split it up. A JoinLines helper owns the CR LF rule. LevelFileText returns the serialized storey. WriteLevelFile becomes a thin wrapper with the same log and return value. The test-run code can then take an in-memory snapshot, and the format lives in one place.

For a new storey I don't write a second way of setting up world state. I build the text of a minimal level and feed it through ReadLevelText with the name "a new storey". It carries the size, empty cell lines, and two fixed positions, (2,2) and (5,2). Those are probably the required start and exit entries; I still need to check what lines 3 and 4 mean. This way the new storey goes through the same parsing and hooks as a loaded one. I reject a width or height below 1 or above NumberCodeMax before building anything, because the values have to survive Codes. The initializer has seven entries, so I need to confirm that LevelLines is seven.

Storey files are recognised by a ".lvl" ending in any letter case. A name of four characters or fewer is refused, so ".lvl" alone does not count. Listing filters FilesInFolder("data"). The existence check opens ResolvePath("data/" + name). SaveLevel writes through ResolveWritePath("Data/" + name), so I should make sure both resolve to the same folder on case-sensitive systems. Tests should pin these down: LevelFileText round-trips through ReadLevelText, the size bounds are checked at 0, 1, NumberCodeMax and one above it, "X.LVL" is accepted, and ".lvl" is rejected.